Changing the simulation speed factor makes the simulated time jump: slowing down throws the clock backwards, and speeding up throws it forwards. Running timers then either finish at once or wait for time that went back. A new factor should apply only from the moment it is chosen, with no jump in time.

Today ScaledClock holds a reference to an outside int and divides the whole base tick by it on every read. A factor below 1 is clamped to 1 on each read. Because the division covers all ticks since zero, a factor change rescales past time too, so time jumps. The fix is to own the factor and anchor it. On setFaktor I record the current scaled time as sinceMs and the current base tick as sinceTick. A read then returns sinceMs plus the elapsed ticks divided by the factor. The clamp moves into the setter. Unsigned subtraction absorbs the base tick's wrap. The fractional millisecond counted at the old rate is dropped, which never makes time run backwards. With both anchors at 0 and factor 1, the clock reads the raw tick, as before.

The constructor loses its int parameter, so Session must stop passing Faktor. The window must call setFaktor instead of changing a shared int. A test should set the tick high, change the factor, and check two things: the time stays where it was, and it then advances at the new rate in both directions.